A server that sends its answer one byte at a time, each byte arriving within the time limit, can keep a receive going for as long as it likes. That holds the worker and its watchdog. Each exact receive should give up once the whole receive has taken longer than its timeout. It should then report the usual timed-out error.

RecvExactCounted loops until `count` bytes have come. Each time it needs to wait, it calls PollFor with the full timeoutMs. The limit therefore applies to each gap between pieces of data, not to the receive as a whole. A peer that drips a byte just under the limit resets the clock every time, so one call can run for count times timeoutMs. I will take a single steady_clock deadline at the start of the call and pass the remaining time to each poll. When nothing is left, I poll with 0 rather than a negative value. A negative value would probably mean waiting forever. Polling with 0 also still picks up data that has already arrived. A timeout then fails the same way as before. I prefer this to a separate cap on the number of bytes or polls because it keeps the meaning of timeoutMs simple.

The header comment for RecvExact should now say "within timeoutMs in all". The client documentation should say that the header and each body piece must arrive whole within the limit. A test should pin this down with a server that trickles either the header or the body, 60 ms per byte, under a 400 ms limit. The call should fail with the expected timed-out error text, well before the trickle could finish.